The refusal and status reasons that the program writes are built ad hoc from scattered inline strings. That makes them hard to keep consistent and impossible to show translated afterwards. Every reason should come from one agreed set of wordings, so that a recorded reason can later be recognised and presented in the user's language.

Right now rowValueRefusal builds its two messages inline. One is for a value holding ";" and one is for a value holding a control character. Each is a QStringLiteral with "%1 refused: %2 …", filled with what and shownWithCodes(value). Other places do the same kind of thing, such as the double-scan reason, the unsafe-name message, the port errors and the blank-label reason. Because these texts are written out at each call site, nothing can match a stored reason back to its wording. I am moving every wording into one shared place, base/Reasons.h, as plain Latin-1 patterns. Each call site then uses QString::fromLatin1(reason::X).arg(...) instead of concatenating its own text.

The pattern table in the shared place probably marks %1 of ValueWithSemicolon and ValueWithControl as a value name that is itself translated. Callers must therefore pass a name that is itself one of the patterns, such as reason::NameValue or DimensionValue with its axis. The argument order has to stay what then shownWithCodes(value). A test should pin down that both refusals produce the same wording, placeholders included, and that each recorded text matches its pattern back.